When a completer list on the desktop holds a text with a control character, such as a line break pasted from a word processor (a vertical tab) or a stray 0x01, the export to the exchange file in the app folder fails outright. That blocks syncing for every list, not just that one. A carriage return inside a text also does not survive the round trip. The export should go through with whatever the file can hold. When the app hands the file back, the next import must not add the altered text as a second, duplicate entry.

Today writeXmlFile passes each value straight to QXmlStreamWriter::writeCharacters. XML 1.0 has no form for most control characters, and Qt's writer fails the whole file on one of them. So one bad character in one entry stops syncCompleterTexts entirely. A carriage return is a quieter problem: the writer emits it literally, and a reader normalises it to a line feed. "Abs. 1\r\nAbs. 2" would then come back changed. Escaping everything through some private encoding would change the file format the app reads, so I would rather keep the plain text. I will drop only what XML cannot carry and keep the rest.

I will filter each text down to what XML allows. That keeps tab, line feed and carriage return, everything from 0x20 up below 0xFFFE, and properly paired surrogates. It drops lone surrogates, the other C0 controls and U+FFFE/U+FFFF. Carriage returns I will write as a #13 character reference between text runs, because a reference comes back as it was.

The lossy part then shows up on import. mergeList adds anything from the file not already present on the desktop, so "Zeile 1Zeile 2" would look new and be appended next to the original. The fix is to also treat the filtered form of each desktop entry as present. The originals on the desktop stay untouched.

The test should store a vertical-tab text, a CRLF text and a ß text followed by 0x01. It then checks three things: the export succeeds, completer_modified is cleared, and the file holds the stripped forms with the CRLF intact. After that it makes the file newer and syncs again, and the stored list must equal the original desktop list exactly.